The loopback test client that the RCON tests share has grown wordier than it needs to be. It has boilerplate that adds nothing: a hand-written destructor, explicit copy deletions and a multi-part write check. It also shuffles a scratch error code through several unrelated calls. More tests are coming that lean on this client, including ones around larger replies. I want the helper made compact and easy to read, with exactly the same observable behaviour: bounded waits, byte-exact sends, little-endian field parsing, and the same results from Execute.

The client is a thin wrapper over a blocking asio socket. SendRaw switches the socket back to blocking, writes everything with asio::write, and reports success only if the byte count equals the input size and no error came back. Receive switches to non-blocking and polls read_some until its deadline. Execute sends an exec packet, reads one reply, and returns its body only when the type is response-value and the id matches. None of that is wrong. It is just said at more length than it needs, and the tests I am about to add will read this file a lot.

First, the boilerplate. The destructor calls Close, but the asio socket closes itself when it is destroyed, so I can drop the destructor. The deleted copy constructor and copy assignment are redundant too: the class holds an io_context and a socket, and neither can be copied, so the class is already non-copyable. Close and the mode switches each build a throwaway error_code whose value nobody reads. I will keep a single ignored_ member for those results. The error code that actually matters I will declare where it is used. In Receive it goes inside the loop, so each read_some gets a fresh one and the flag from the non-blocking switch is no longer mixed into it.

In SendRaw, asio::write on a blocking socket either transfers everything or reports an error. That makes the size comparison redundant, and returning !error keeps the same meaning. The mode switch now puts its result in ignored_: that value was overwritten by the write anyway. In Execute the reply was held as a const optional, so returning its body copied the string. Holding it non-const and moving the body out avoids that copy. This gets more useful if replies can now arrive as one large packet rather than being split. Int32At only needs a tighter spelling of the same little-endian assembly. The braced uint32_t conversion from unsigned char cannot narrow, so it compiles and gives the same value. WireBytes loses its braces but keeps the same loop order: size, id, type, least significant byte first.

There are edge cases to watch. The members stay in their current order, with socket_ built from io_ before it, so construction is unchanged, and ignored_ is an independent member. Execute must still return nullopt when Read fails or the packet has the wrong type or id; I keep that as a single condition. Receive has to keep treating a reset as closed and keep polling until its deadline. I am only narrowing the scope of its error variable, not the loop's logic.

Nothing else should need to change. Callers that relied on the client being non-copyable still get that implicitly. The existing tests are the check: they should pass without edits. In particular, pipelined sends must still reach the server whole, Execute must return the echoed body for a matching id and nothing for a mismatched one, and reply headers must parse identically. If any test closes a client explicitly and then lets it go out of scope, that should still work, because closing an already-closed socket with an ignored error is harmless.